The shell tests still ask which window is open through the old dialog layer's names and headers. The windows now live in the window kit. These tests should check the open window, and press its buttons, through that kit's vocabulary. The dialog-era API can then go away without breaking them.

This test file includes dialogs/dialog_window.h only to read CurrentDialog. One closing test uses it to check that a solved classic level, left waiting with the LevelCompleted window open, does not overwrite the last leave's save. The window-tracking state probably moves behind window_kit/window_slots.h now. So I swap the include and ask CurrentWindow() instead of reading the global. The test's meaning stays the same: after Advance(5000) the level-completed window must be current, then Close() and check that no saved game file exists.

I could keep a compatibility alias for CurrentDialog. That would leave the dialog header alive, though, which is what I want to retire. The other shell tests need the same rename: CurrentWindow(), AnyWindowOpen(), ClickWindowButton(), and the button kinds from window_kit/button_kinds.h. I should confirm no test still includes the dialogs headers once every file is changed.